The paint-count tests for the waveform widget and the slider's level meter each repeat the same steps: show the widget, wait until it is exposed, apply a first value, count the paints caused by a second value. Factor this into one shared helper in the GUI test header, so new repaint tests stay short and all of them measure paints the same way.

Both tests show the widget and use ASSERT_TRUE on QTest::qWaitForWindowExposed. Then they apply the first level and call QCoreApplication::processEvents, so that paint is flushed. Only after that do they attach a CPaintCounter, apply the second level, process events again and compare paints.count. I'll put this in an inline function in the test helper header, next to CPaintCounter. It takes the widget and two std::function callbacks, one for the setup step and one for the change being measured, and returns the paint count. Callers then use a single EXPECT_EQ with their case label. The header will need QCoreApplication and QTest, and I'll sort the includes while I'm there.

An ASSERT can't be used inside a function that returns a value. So if the window never gets exposed, the helper returns -1 instead. No expected count is negative, so that case still fails, and it still prints c.what. Unlike the old ASSERT, it no longer stops the remaining cases in the loop. The counter must still be created only after the first processEvents, so the setup paint isn't counted. The existing cases should keep passing with the same expected counts.